When the browser starts with the search bar left open at the last exit, it sometimes crashes or ends by itself during start-up. Loading the bar's saved list of recent search terms lets pending events run partway through. That happens while the frame is still being shown, so a window or page that changes meanwhile breaks the start. The list should load with nothing else running in between.

In brwURL, removeEqualEntry scans the combo box for a duplicate of the new item. When i is 0, or once sinceEvents has run past kScanSliceMs, it calls QCoreApplication::processEvents, and it returns false if the box was deleted. LoadList goes through this path for every ItemN it reads. When it runs from a side bar's first show, that show sits inside the frame's show, and Qt is still walking the frame's children. Any deletion those events cause can leave that walk on a dead child. One very long entry is enough to make the scan slow and hit the slice check.

I prefer a counter member to removing the breaks altogether. Interactive adds still want their slices, and a counter nests safely. LoadList raises m_loadingList, and a qScopeGuard lowers it on every exit path, but only if alive, because the object may be gone by then. The scan then yields only when the counter is zero. SearchBar's own engine loop should drop its processEvents as well. The test should start repeatedly with the bar shown and a huge recent term, and check that each run stays up and ends cleanly.